Orders (order headers and lines) and warehouse documents (headers and lines) are still imported with the per-row stored-procedure call path. Faktury, goods, contractors and contacts already use the batched one-call path. These four phases should use it too, so that a full import and its re-run produce the same Solvo rows with the fast path as with the old one.

Today TFazaZamHead implements Wywolaj and Kolumny, and Wywolaj calls ZapiszZamHead with IBSPZH_ and z.zh for each order. It does not override Procedura, so the phase probably never takes the one-call route. The same holds for the order-detail, mag-head and mag-detail phases. The fix is to override Procedura in each phase. Each override returns ProceduraFazy built from the same statement handle, a procedure constant, a context and a member pointer to the record struct. That keeps the parameter mapping in one place, rather than writing a separate batched caller per table. For orders I use KontekstZamowien(). For the mag phases I pass watek_.Opcje and kIdSystemuSubiekt, which matches what Wywolaj already hands to ZapiszMagHead and ZapiszMagDetail. The kProcedura* constants and the context helper may still need to be defined elsewhere.

The one-call test must now exercise these tables. Its KONFIMPORT import options change from 62 to 126 + (1 << 21), presumably to switch on orders and warehouse documents. The check that something reached Solvo must also cover ZAMHEAD, ZAMDETAIL, MAGHEAD and MAGDETAIL, so that both paths are compared on non-empty data.